The script-driven fuzz harness only reaches the older exports. The new presentation calls, vlSetPresentation, vlSetPresentArea and vlSetWindow, are never exercised. So odd modes, inverted or out-of-range areas and bogus window handles go untested, even though vlDrawScreen now depends on them.

Right now oneCall picks an export with `in.byte() % 30`. Cases 0 to 28 map to exports, and residue 29 falls to the default, which only checks that vlGetLastError returns a readable string. I want three more cases and still a slot for that default, so the modulus becomes 33: cases 29, 30 and 31 for the new calls, and 32 left to the default.

For the mode, half the draws pass a raw real, which covers fractions, negatives and huge values. The other half pass `byte % 4`, so the valid stretch, fit and whole-multiple paths are actually hit and later frames draw through them. The area's first three reals go into named locals before the call, as the existing cases do, because argument evaluation order is unspecified and a script should replay the same way everywhere. vlSetWindow takes an arbitrary real. I still need to confirm that setWindow rejects handles that are not windows instead of drawing into them.

Changing the modulus reshuffles how saved corpus inputs decode, so old seeds will replay as different call sequences. The harness should run with no crash or hang through degenerate areas and mode changes mixed with vlInit.